The message shown after translating from a file compares the found-string count against the largest int in a way that mixes signed and unsigned types, so the compiler warns. Translators also get the rare huge-count message with no explanation of when it appears.

In FindController::translateFrom the summary picks one of three texts. A zero count gets its own message. A count up to std::numeric_limits<int>::max() goes through tr's plural form with a static_cast<int>. Anything larger falls back to a plain "%1 strings found and translated." with arg(). taken->count is probably an unsigned 64-bit value, so comparing it directly with a signed int max is a signed/unsigned comparison that triggers a warning. The comparison's meaning is fine, because the int max is non-negative. I'll cast the limit to std::uint64_t rather than casting the count down, since narrowing the count would defeat the check, and I'll include <cstdint> for that type. If count turns out to have another unsigned type, the cast should still be checked against it.

The fallback string goes to translators with no context. Placing a "//:" translator comment right before that tr call tells them it covers more than two thousand million texts. I'll reword the existing code comment so it reads naturally next to the new note. A test should pin the boundaries: zero, exactly int max using the plural form, and int max plus one using the %1 text.